Check boxes, radio buttons, labels and tab sheets take their parent's colour once, when they are constructed. If the parent's colour changes later, or the control is placed in a panel whose colour is set afterwards, the control keeps painting the old colour and shows up as a mismatched rectangle. These controls should always paint with their container's current background.

Right now the CheckBox and RadioButton constructors copy parent->colour into their own colour when a parent exists, and Paint fills the whole bounds with that stored value. The copy is a snapshot. Any later change to the parent's colour never reaches these controls, and a control with no parent keeps whatever default it started with. Label and TabSheet have the same pattern. Instead of copying, I want each of these controls to hold a marker colour, ParentColour, meaning "use my parent's background". That value is outside the RGB range. Paint then asks a new Control::BackgroundColour(), which walks up the parents while it keeps finding the marker and falls back to ButtonFace if the whole chain is marked.

The marker has to be resolved everywhere a colour is read for filling. PageControl fills its tab strip with Parent()->colour, so that now needs BackgroundColour() too, or it would paint the sentinel. Any other code that reads colour directly from these controls probably needs a look as well. A test should put a radio button inside a Panel and a CheckBox on a Form, compose, and check that the pixels around the box match the container's colour. It should also cover a nested chain, such as a Label on a TabSheet, to pin down that the walk goes through several levels.